The station-menu screenshot test relies on the normal "zoom to all stations" action, which now also refreshes the map after the camera moves, reloading base maps. That makes the test's framing depend on an animated fly-to and a base-map reload. The test should instead get a steady, repeatable view of all stations.

The test sets label display, selects site "2" and calls `ZoomToAllSWStations`. That probably goes through `XObjectItem::flyToSiteExtent`, which is about to call the trackball style's `Update` after `flyTo` so layers are redrawn and base maps reloaded for the new view. It then picks station "1" and projects that station's `MapX`/`MapY` through the renderer to find where to click. A fly-to with steps plus a base-map reload is more than this test needs, and the view it lands in depends on timing.

So in the test I work out the bounds of `m_Stations` from `OriginalMapX`/`OriginalMapY` myself and call the canvas `jumpTo` directly on the centre. For the size I use 0.6 times the larger span plus 1000, which keeps the view from collapsing if the stations sit close together. After `FeaturePicked` I call `Redraw(true)` so the item is drawn for the new view before the world point is projected. The test data has stations, so the starting sentinel bounds never stay in use. The test should pin down that station "1" projects inside the viewport and that the menu screenshot comes out the same every run.